An INI file that starts with a UTF-8 mark but holds bytes that are not valid UTF-8 is read one way and written another. A value set in such a file does not read back as it was written. New values should read back unchanged.

Right now encodeText switches on m_encoding. UTF-16LE gets the raw UTF-16 bytes. Utf8Bom always gets toUtf8. Only Ansi looks at m_ansiIsUtf8, choosing between UTF-8 and ToWindows1252. For a marked file that is not clean UTF-8, the rest of the file is probably read as Windows-1252. I still need to confirm that the parser sets m_ansiIsUtf8 for marked files as well as unmarked ones. If it does, a value written as UTF-8 into such a file comes back as mojibake.

The fix is to keep the UTF-16 case and let every 8-bit file fall through to the m_ansiIsUtf8 test, so new text is encoded the same way the file's other bytes are decoded. I am not special-casing the mark. The mark only claims UTF-8, while the bytes decide how the file reads. The header comment on m_ansiIsUtf8 should say "8-bit file" rather than "ANSI".

One edge case follows from this. In such a file, characters outside Windows-1252 are probably refused, as they are for plain ANSI. A test should take a marked file with a stray 0xE9 byte, set a value containing é, and check that it parses back equal while the earlier bytes stay byte for byte.